Subtracting a larger unsigned big integer from a smaller one has no defined outcome. The subtraction kernels can read past the smaller operand's digits and leave the value corrupt. A larger subtrahend should be refused with a clear error before anything changes, as the documented error contract now promises.

Today operator-= takes other.length as the digit count and hands both arrays straight to the active kernel's sub. Nothing checks that other is no larger than this. If other is larger, other.length can exceed length, and the kernel then works beyond the real digits of this. It also ends with a borrow that has nowhere to go. The fuzzer used to dodge this by skipping the case, and the header now lists std::domain_error for it, so the operation itself has to enforce it.

I'm adding a compare(other, *this) > 0 check at the top that throws std::domain_error before anything is touched. Compared with checking lengths alone, this also catches equal-length cases where other is bigger. With no leading zeros, a passing check also guarantees other.length <= length, which keeps the kernel inside the arrays. It costs O(1) unless the lengths match. Equal values still pass and give zero. Tests should pin down the throw, the unchanged value after it, and x -= x.